Saving all backup sets currently rewrites every set's file from what this program loaded. Some files may have changed since then: a command-line run may have stamped a set's last-run date, or the user may have deleted a set's file by hand. Saving everything then brings back stale values and resurrects deleted sets. Saving all should write only the sets changed in this program and leave changes made elsewhere alone.

Right now SaveAllBackupSets loops over a copy of the sets and calls WriteSetFile(set, true) on each one unconditionally. Each file is replaced whole, so whatever a program such as velmora-run or another window wrote after our last read gets overwritten, and a file the user deleted comes back. The cause is that we don't remember what each file held when we last saw it. Without that, we can't tell "unchanged here" apart from "changed here". I'll keep a per-id map of each set's stored form. It gets filled in LoadAllBackupSets and LoadBackupSet, and updated after each successful write in SaveBackupSet and SaveAllBackupSets. The stored form leaves out the id, because loading may assign a fresh one.

In the save-all loop, a set whose stored form matches what we remember is unchanged here. For those I re-read the file and skip the write if the file is missing or its contents differ from what we remember. I set the name on the re-read copy so the name doesn't count as a difference. Afterwards I must switch back to the settings file. A set that changed here is still written. The test needs three sets: one stamped elsewhere that keeps its new date, one deleted elsewhere that stays deleted, and one changed locally that does get saved.